When the service refuses an account's token, for example because access was revoked, the home timeline probably treats it as an ordinary failed request. It keeps retrying with back-off, and the shell's refresh timer keeps sending requests that can never succeed. The user is never told to sign in again. The wanted behaviour is different. A refused token should stop all further requests and keep the entries already on screen and in the on-disk cache. It should show the failure line, and it should tell the shell once so the user can be asked to sign in. After the user signs in again, the next load should proceed normally.

Today the controller holds its own single-shot retry timer that calls `prepare()` again after a failure. The test for failed requests pins a back-off starting at 2000 ms, with no alert and no network indicator. Nothing I can see separates a refused token from a dropped connection, so a revoked token likely walks the same back-off path forever. The `autoRefresh()` tick keeps firing too. The user sees a failure line and nothing else, and the shell never learns the account needs a new sign-in.

The timeline logic is moving into a feed object that the controller connects to through signals. I want the refusal to be a terminal state on that path rather than another retry. The shell already owns the prompt: the launch tests show a "Signed Out" alert with "Later" and "Sign In", shown once however many timelines report. So the timeline only has to report, stop, and keep quiet. I prefer that to having each timeline raise its own alert. That way four tabs of one account cannot stack four prompts, and the timeline stays free of UI decisions that belong to the shell.

In the home timeline tests I add a case that loads six entries and remembers them. It then rewrites alice's token data to a revoked token and builds a fresh screen on a counting shell. The screen must still start from the held entries, which come from the cache. After `prepare()` I wait for the screen to report the expired sign-in. Then I check several things: the shell heard it exactly once, no retry is pending, the failure label is visible, no alert is up and the activity indicator is hidden. The subtle edge is the shell's timer. Calling `autoRefresh()` and letting events run must leave the same engine with zero open connections. That proves neither the refresh nor a hidden retry sneaks a request out. The received entries must still equal what was held, and the cache file must still exist and load to the same list. A refusal should not read as "no entries" and wipe what the user had.

The recovery edge matters as much. I put the sandbox's real access token back, post one entry and load again. Then the expired flag must be cleared, the failure label hidden, and the newest status at the top. That pins that the state is not sticky once credentials are good.

Several neighbouring tests need updating because the engine's type becomes the more general `ServiceClient`. It needs `numberOfConnections()` for the new check. The picture map accessor is renamed to `pictureCache()`. The account-switch test currently imitates the account list with six separate calls: clear the statuses, remove the view, and reset the loaded, loading-more and first-load flags and the badge. I fold that into a single `resetForAccount()` on the screen so the account list and the test share one definition of a reset. The test then asserts what the reset promises: empty statuses, a hidden table and not loaded.

Outside this file, the shell needs the new notification and the once-only alert. The launch tests cover that, including no prompt for an account without a token. The controller's includes lose the direct credential and cache dependencies now that the feed owns them. I still need to check every other caller of `engine()` and of the old accessor names.